Two set-up code paths, the title screen and the game GUI buttons, each report a failure in their own way: they show a message box, write a debugger line and return E_FAIL. I want that reporting to happen in one place. Each caller should keep exactly the text it shows today in the box and in the debugger.

Right now the title screen's `Fail` formats the message into a 128-byte buffer with " \n" after it, shows that text in a `MessageBoxA` titled "Errore" with `MB_ICONEXCLAMATION`, passes the bare message to `ErrorOut`, and returns `E_FAIL`. The button file's `Fail` does the same thing, with two differences: its box shows the message unchanged, and its debugger line is always the fixed "Impossibile caricare la texture". The two copies can drift apart. They already differ in what text goes where, and that difference is easy to lose while editing either one.

I'll move the box, the debugger line and the `E_FAIL` return into one shared `SetUpFailure(hWnd, boxText, debugText)`, and keep each local `Fail` as a thin wrapper. The shared helper could have done the " \n" formatting itself, but that would force the suffix onto the button path. Passing both strings in explicitly keeps each caller's current behaviour. The snprintf truncation at 128 bytes stays in the title wrapper. A test should check that each path still shows the same box text and debugger text as today and still returns `E_FAIL`.